The out-of-balance warning in the Rastin menu prints the difference as a bare number with "dollars" glued on, so a difference like 841896 appears unformatted, and a one-dollar difference reads "1 dollars". The message should show amounts with thousands separators and use the singular for one dollar.

Today TFmMenuRastin::ShowOutOfBalanceMessage builds each line from the title, QString::number of the absolute difference, and " dollars)". That gives no grouping separators and always uses the plural. The print code already has FormatAmount(qint64), which produces the grouped form, so the fix is to use it rather than formatting the number again here. Because the Velmo menu's warning needs the same wording, I am adding one shared helper, DollarsText, next to FormatAmount in PrintElements. It returns the formatted amount followed by " dollar" when the amount is 1 or -1 and " dollars" otherwise. Both menus will call it.

In this file the differ lambda becomes the title, then DollarsText(difference), then ')'. The titles keep their opening parenthesis. The difference comes from std::llabs, so it is never negative here, and the singular case is exactly a difference of 1. I need to include PrintElements.h. A test should pin down that 1 gives "1 dollar" and that 841896 gives "841,896 dollars".